A program that scans a file and does a lookup partway through loses its place. The lookup overwrites the record buffer, the position in the sequence, and the record last read. A later put() or erase() then hits the wrong record, and next() continues from the lookup's record. I want a way to save this state and bring it back. After a restore, put() must still notice if another program changed the record in the meantime. If the file was closed and reopened in between, only the buffer should come back.

Today a DataFile keeps several pieces of reading state: buffer_, cursor_, seqKey_, positioned_, forward_, inclusive_, atEnd_, current_ and currentVersion_. Any get() replaces all of them. position() returns a Position, but that covers only the place in the sequence. It does not capture the buffer or the record that put() aims at. So I'll add a saveState() that copies all of these into a plain struct, and a restoreState() that writes them back. Keeping currentVersion_ is what lets put() still return kRecordChanged after another buffer rewrites the record. readAhead_ gets cleared and batch_ reset to 1 on restore, since any rows read ahead are stale.

The hard case is a state taken before a close and reopen. The old cursor belongs to a statement that no longer exists. A bare open flag can't tell the two opens apart, so I'll add a counter, openGeneration_, and bump it in attachAndCheck() with the new Sql. On restore, if the file isn't open or the generation differs, I put back only the buffer and leave positioned_ false and current_ 0. Then put() and next() should report kRecordNotAvailable. The test should cover three things: a lookup mid-scan followed by put() rewriting the right record and next() continuing; kRecordChanged after another DataFile modifies the record; and the reopen case.